The biquad's state-variable section does more arithmetic per sample than the response needs, and that cost is paid on every sample of every channel. It should run cheaper per sample, in the scalar and the two-channel SIMD paths, with the same frequency response and with redesigns that stay cheap.

Today each step works out v3 = in - low, the two integrator outputs v1 and v2, then doubles each and subtracts the old content, and only then mixes in, v1 and v2 into the result. Because the output waits on v1 and v2, the mix sits at the end of the chain. I can fold the doubling into the weights: band' = (2c1 - 1) band + 2c2 v and low' = low + 2c2 band + 2c3 v. Writing the mix over the states instead of v1 and v2 gives the input a weight of b0, low the 0 Hz gain less b0, and band a term built from b0 and the Nyquist gain. The output then depends only on the current state and the input, so it can be formed before the update.

The band and low contents keep exactly their old meaning, so the per-chunk redesign still hands over the state without a glitch. realise moves all the folding into the design: one square root, two divisions, and no division by c2 any more. Its defaults become all zero, so it stays silent until a design. The SSE lane struct and stepLanes need the same reshaping, and the constant two goes away. A test should check impulse and frequency responses against the direct biquad coefficients, check that the two-channel path matches the scalar path sample for sample, and check that an undesigned section gives zero output.